When someone opens an encrypted data file with the wrong password, the program says the file is not one of its data files. That misleads users into thinking the file is broken or foreign. The message should say the password may be wrong. It should claim "not a data file" only when no password could open the file.

SQLite reports code 26 both for a file of another kind and for an encrypted file read with the wrong key, because the two look the same to it. `ShowOpenRefused` turns every 26 into "ist keine Datendatei dieses Programms", and `DBConnectionError` does the same for its case 26. The file that handles passwords already has `KannVerschluesseltSein`, but it sits in an anonymous namespace. It returns false when the file is under 512 bytes, is not a whole multiple of 512, or starts with SQLite's plain header. I'll move it out of the namespace and declare it in this header with a short comment, so the other file can call it. I won't copy the check there.

In `ShowOpenRefused` I'll keep the flat "not a data file" sentence only for code 26 when `KannVerschluesseltSein` is false. Otherwise the code falls through to the branches after it, which I still need to check give something sensible. `DBConnectionError` knows no file name, so its case 26 text should name both causes: a wrong password or a foreign file.

Tests should cover three cases under code 26:
- a short or odd-sized file still gets the flat sentence;
- a page-aligned file without the plain header does not;
- a plain SQLite file of another kind still counts as unencryptable.